The shared text editor has no memory of which row it was opened for. When the owner commits the text on CLOSE or Escape, it has to work out the target row from the list's current state. If the list has moved while the editor was open, the edit can land on the wrong row. The editor should keep the row it was opened for and report it when CLOSE or Escape reaches the owner. The row should survive actions inside the editor, such as clear all, and should read as "none" before the owner sets it.

Right now the editor sends onClose and onEscapeKey to the owner with no context, and nothing on the editor links the text to a row. The class comment already says hiding is the owner's work. So the owner probably picks the commit target from the list's current selection or position. That is exactly what goes stale when the list scrolls, sorts or changes while the editor is open. The editor is the object that lives for the whole edit, so it is the right place to hold the target.

One option is to change the callbacks to take the row as an argument. That would break every owner that assigns a plain lambda to a std::function<void()>. Instead I'll add a plain int with setEditedRow and getEditedRow. It starts at -1 and is kept until set again. The owner sets it when it opens the editor and reads it back inside its own callbacks. The editor gives the number no meaning; what a row is stays the owner's business, and the header comment should say so. Clear all must not touch the row, because clearing the text is not the same as choosing a new target. The row also is not reset on close, since the owner may read it after onClose fires.

The existing close-and-escape test needs to grow. It should check that the row is -1 before anything is set. It should set row 7 and some text, then record getEditedRow from inside both callbacks so it pins what the owner actually sees at callback time. Then it should click clear all and confirm the row is still 7, and check that escape delivers 7 without firing onClose again. Finally, with onClose unset, a click should still do nothing. Collecting the rows in vectors needs the vector header.